An animated GIF decodes each frame only when that frame is first reached, so the first pass through the animation pays the decoding cost while it plays. On larger or many-frame GIFs this can make the first loop stutter. The frames should instead be decoded while the program sits idle waiting for the user, so that even the first pass plays smoothly.

Today, after loadGifFile, QtAnimatedPicture plays frames with a single-shot precise timer. Each advance goes through GifAnimation::hasFrameAfter, which decodes the next frame, diffs it against the picture as it shows, and stores a patch. Decoding therefore happens inside the playback timing on the first pass only. I will move the decoding part of hasFrameAfter into decodeNext, and add decodeAhead, which calls decodeNext against a kept copy of the last decoded frame. That copy is needed because patches are diffs against the frame before them. complete() clears the copy at the very end, since the `shown` it receives may be that same image. A frame that playback reaches before decode-ahead gets to it is still decoded lazily, as it is now.

On the Qt side, a zero-interval QTimer decodes one frame per event-loop turn, so input stays responsive, and it stops once decodeAhead returns false or the animation is gone. I start it through afterFirstFrame so the window paints first, and guard it with a QPointer because the picture may be destroyed before the callback runs. The test should check that decoding ahead yields the expected number of frames, then returns false, and that the patches still rebuild every frame exactly through each pass.